When building a CDT, every input point that has a NaN or infinite coordinate triggers a full scan over all vertices pushed so far. The scan always ends on the first vertex anyway. With many such points (say 200,000 NaNs), build becomes quadratic. These points should still map to the first vertex, but cheaply.

Today, in CDT::build, each point that is not pushed as a new vertex is mapped to the nearest vertex in handles_. The loop starts with best = handles_[0] and lets a later vertex win only when it is strictly nearer. If either coordinate of p is NaN or infinite, every distance comes out NaN or infinite, so no later vertex wins and the answer is handles_[0]. That is correct, but it costs a scan over all of handles_ for each such point. Many of them make the build quadratic.

The fix is to check std::isfinite on both coordinates before the scan, push best, and continue. The result is the same, only cheaper. Huge but finite points still go through the scan, so the existing case where a huge point maps to the nearest earlier vertex keeps working. A NaN first point becomes the origin earlier on, so it never reaches this code. The comment should now mention infinities too. For tests, I want one case where an infinite coordinate maps to vertex 0 while other vertices exist. I also want a test with 200,000 points, all but the first three of them NaN, that checks there are 3 vertices and that the last handle is 0.